A list whose rows are written on demand, such as one with a hundred thousand rows, measures the widest of all its rows before its first paint, so it cannot show anything until that whole scan ends. It should appear at once, sized to what is on screen, and widen to the true widest row shortly afterward.

Today, when RowsOnDemand() holds, WidestText() calls source_.Widest(advances_) on the spot. The first layout therefore waits on a pass over every row before anything shows. I want the first layout to use only the widest of the first kFirstScreenful rows, measured with the same character-advance sum as the filled path, so both paths can share a small WidestOf helper. The full search then runs from a zero-delay QTimer right after the paint, and it relays out only when the row it finds is wider.

The deferred call can go stale. If RowsChanged runs before the timer fires, the source it would query may already be replaced. So I count replacements in rowsChanges_ and drop a call whose count no longer matches. I also recheck RowsOnDemand() and that the returned row is within range. The test should narrow the list to 120 wide and check that fewer than 100 rows are written by the first grab. After one more processEvents, it should check that measured is 1 and that rows are as wide as the widest line.